Rewriting flat-list cells is slower than it needs to be. Building the output string causes repeated regrowth, and the final dot conversion copies the whole string once more. This matters on large files with many list cells, so the rewrite should allocate less while producing exactly the same output.

Today rewriteFlatList builds its result in an empty std::string. It appends the text before each bracket and the rewritten pieces, so the buffer grows several times on long cells. At the end it calls dotAdd(out, s.divider). That takes a string_view, copies it into a fresh std::string and turns every ',' and every divider into '.'. So there is one full extra copy per cell on top of the growth reallocations.

I'll reserve the input size plus a quarter up front. Rewritten numbers are probably a little longer than the originals, and if not the string still grows as before, so this is only a hint. For the final step I want an in-place dotAddInPlace(std::string&, char) declared beside dotAdd. dotAdd then becomes a copy followed by that call, so both share one loop and behave the same. Other callers of dotAdd can stay as they are. Output must not change, so existing flat-list tests should pass unchanged. Those tests should include cells with commas and the divider character, to pin down that every such character still becomes '.'.